Looking up a file by name in a setup package's file table is slow when the table is large. Every lookup walks the entries in order and compares names case-insensitively, so a package with thousands of files becomes quadratic when each file is looked up. Lookups should stay fast as the table grows, in tables read from a stream and in tables built by the package builder. The results must not change: matching still ignores case, and when two entries have names that differ only in case, the one earliest in the table still wins.

Today `TSetupPackageFileTable::Find` loops over `items_` and returns the first entry whose `Name` is `SameText` with the key. That loop is linear, so looking up every file in a big package costs n². Tables are filled in two places. `LoadFromStream` calls `Add().LoadFromStream` once per counted entry. `TSetupPackageBuilder::Add` calls `Add()` on `FFileTable` and then sets `Name`, `Offset` and `Size`.

I plan to keep a side vector `byName_` of indexes into `items_`, sorted by name length first and then by `PlatformCompareText` with case ignored. Lookup becomes a `lower_bound` followed by one `SameText` check. Putting length first makes comparisons cheap, and it keeps names that are equal ignoring case next to each other. `RemoveDuplicates` in the string list sorts the same way. I probably need to check that `SameText` and `PlatformCompareText(…, true)` agree on which names are equal, or the adjacency does not hold. A hash map would need a hash that folds case the same way `SameText` does, and I would rather not guess at that.

The tricky part is that `Add()` returns an item with no name yet. So indexing happens in a separate `IndexLast()`, called once the name is set: after `LoadFromStream` fills the item, and at the end of the builder's `Add`. Any other caller of `Add()` that forgets to call it would leave the index short. I therefore fall back to the old scan, renamed `FindInOrder`, whenever `byName_.size()` differs from `items_.size()`. To keep the earliest-wins rule, `IndexLast` inserts with `upper_bound`, which places a new entry after the ones equal to it. `lower_bound` then lands on the first in table order. The header needs the new method, the private vector and the helper, and the source file needs `<algorithm>`.

A test should load a table containing names that differ only in case and in length. It should check that `Find` returns the earliest match, fails for a missing name, and fails for a name that is a prefix of a stored one. A second check should cover a table where `Add()` was used without `IndexLast()`, to confirm the fallback scan still finds entries.